Table areas are passed around as bare ints. The field definitions for declaration tables and program tables are selected by a numeric switch (1..20, 40..70), and the catalogue rows and opening routines take the same numbers. Nothing stops a caller from passing a stray number, such as 50 or a work-copy area, or from mixing up two tables. Area numbers should be a named, typed identity, so that code says which table it means, the compiler rejects plain numbers, and the catalogue and structure definitions agree by name, not by matching magic integers.

Right now `declaracao(int)` and `programa(int)` switch on literal numbers. Cases 1 through 18 map to imp01..imp18, and 19 and 20 both return imp19. Cases 40 through 70 cover the program tables, with 50 skipped. Any other number falls to `default` and returns an empty vector. The catalogue rows in the other file carry the same ints, so the link between a row for "IMP0910" and the `case 9` here holds only by convention.

The root problem is that an area is just an int. I want a scoped enum `Area` with one enumerator per table, named after the table's file (IMP0110…IMP2010, DIRET, PRINTS, CONFIG, …, LISNOME). Both functions then take `Area` and switch on enumerators. The comment above `programa` already talks about the register fields by name, and the catalogue's `Linha::numero` becomes `Area` as well. I considered keeping int and adding named constants, but that still lets any integer through and gives no help at call sites. The enum makes the type itself carry the meaning.

The numeric value still matters elsewhere. Tests check folder placement with `n <= 20` and iterate 0..75 expecting tables at 1–20 and 40–70 except 50. So the enumerators must keep exactly the old values, and there has to be a way back to int. The tests call `store::numero(t.numero)` for that, so it probably needs to exist in the store namespace. Tests that cast arbitrary ints with `static_cast<store::Area>(n)` depend on `tabela` still returning null for values with no enumerator, such as 0, 50 and 71–75. The switches' `default` branches keep handling that.

Edge cases come next. IMP1910 and IMP2010 must both still fall to imp19. HELPTXT at 45 is shared with HELPATXT, which opens by name through ABREARQ on the same area, so that call site now passes `Area::HELPTXT`. The work-copy areas 21–39 are not tables in this switch. The tests loop over a `store::kCopias` collection instead of `21..39`, so that list has to be defined and `copiaDeTrabalho` has to accept `Area`. Whether work-copy areas get their own enumerators still needs a look.

Beyond this file, ABERTURA, ABREARQ, `tabela`, `copiaDeTrabalho` and the area manager's `current()` all need to take or return `Area`. A test compares `ctx.areas.current()` directly to `t.numero` without converting. Every caller still passing a literal number will stop compiling, which is the point, and each one needs the right enumerator.

The tests should pin down the mapping value by value. Every number from 0 to 75 has a table exactly where expected. Each catalogue row's structure matches the published one. Index keys name fields of their own table, including work copies from `kCopias`. Folder, mode and origin follow the numeric ranges. The HELPTXT memo file is created only for area 45.